Reading an entire file into memory is written out separately in the MIME module, the preview renderer and the export line-ending normaliser, and the copies disagree. The viewer's copy ignores a stream failure partway through the read, so it can render a truncated message as if it were whole, while the other two treat that as a failure. I want one whole-file read, kept in the platform layer next to the whole-file write, so every caller gets the same bytes and the same notion of failure.

Right now `mime` has a file-local `readWholeFile` that opens the path with `std::ifstream` in binary mode, fills the string with `istreambuf_iterator`, and returns `!in.bad()`. `preview` has a same-named copy that returns `true` unconditionally after the assign. `normalizeFileLineEnds` inlines the same steps and returns false on `in.bad()`. The viewer's copy is the odd one out. If a read fails partway, `renderFileForViewer` renders whatever arrived instead of the "cannot be read" page.

I'm moving the reader into `platform/file_output`, whose header already declares `writeWholeFile`, and updating the header comment to cover reading as well. I'm keeping the stricter `!in.bad()` form. A separate shared header just for reading would split a two-function unit for no gain. Leaving the copies in place and patching the preview one would leave three things to keep in step. All three callers then include `platform/file_output.h` and call `platform::readWholeFile`.

In `normalizeFileLineEnds`, the local `native` path is probably still needed for the later write. `<fstream>` and `<iterator>` may still be used there too, so those need a look. The `mime` and `preview` sources may also no longer need `<fstream>`. The platform source gains both headers.

For edge cases, an empty file should return true with empty bytes. `addAttachmentPart` never reads zero-size files anyway, but the viewer and `ListAttachmentNames` can. Bytes containing NUL must come back intact, because `RebuildImMessage` trims at the first zero itself.

Tests should pin down three cases. A missing path returns false. An empty file returns true and empty. A binary file with NULs and CR LF pairs round-trips byte for byte, which also checks that the binary open mode is preserved.